When a contact sheet is written into a place where an earlier sheet already was, the pictures folder next to it keeps the slide pictures from that earlier run. This happens when the earlier sheet had more slides, or was made from another folder. Those leftover pictures belong to no slide on the new page, and they make the output look bigger and more confusing than it is. Writing a sheet should leave only its own slide pictures in that folder. Any other files someone has put there must stay untouched.

Right now the picture writer in SheetWriter queues each slide's full PNG and half-size JPEG into the sheet's files folder. When the page commits, write returns, and nothing ever looks at what was already in that folder. Pictures from a previous, larger run survive: m1_s012.png and its half JPEG stay there once the new sheet stops at fewer slides, and m9_s003.png from another folder stays too. I'll have the writer remember every name it hands to the pool in a set. After the page has committed successfully, it lists the folder, hidden files included, and removes only those files it did not write that match its own naming pattern: m, digits, _s, at least three digits, then either .png or _half.jpg. I don't want to clear the whole folder or delete every .png. The author may keep notes, logos or backups beside the pictures, and those must live. Doing the cleanup only after the commit means a failed write never deletes anything.

The test has to pin down both sides. I'll seed the folder with stale slide names such as m1_s012.png, m1_s012_half.jpg and m9_s003.png, plus look-alikes that must survive: m1_s012.png.bak, logo.png, and m1_s1.png, which has too few digits. It also seeds m1_s001 files that the new run overwrites. After writing, the stale files are gone, the overwritten ones load as real images, and every own file still exists.